On the high score page, the player's own entries are marked only by a green text colour. Against the page's background that green is too close to the black used for everyone else's entries, so players scanning the classic and combo tables can't easily find where they placed. The player's own rows should stand out at a glance, with a clear highlight behind the whole row covering both name and score. This must hold for local and online lists and in both columns, and no other row may be highlighted.

Right now Build creates, for each of the two columns, ten name labels at kNameX and ten score labels at kScoreX, stepping kRowStep down from kFirstRowY. Fill decides per row whether the entry is the player's via highscores::IsOwnEntry and sets both labels' text colour to kOwnColour or kOtherColour. That colour is the only cue. It is a mid green, and next to black it doesn't carry enough contrast, so the player's rows don't read as distinct.

I'll put a filled bar behind each row and show it only on own rows. The UI already has a colour bar widget, so I'll make one per column and row, held in a new array beside m_pNames and m_pScores. I'll give it a pale green, and I'll darken kOwnColour so the text still reads well on that background. Widgets are probably drawn in the order they are added. So the bars have to be added to the window before that column's name and score labels, or they would paint over the text.

The bar starts a small margin left of the name and runs the same margin past the end of the score field. The score width, 90, is currently a literal, so I'll name it and use it both for the label and for the bar geometry. The bar height is a little under kRowStep, which leaves a gap between adjacent own rows. Fill must first hide every bar on every pass. Rows past the end of the list, and a switch between local and online lists, must not leave a stale highlight. After the own check, it shows the bar according to the result. I'll guard against a null bar the same way the labels are guarded.

The header needs a forward declaration, the two colour constants, the array, and an accessor so tests can reach the bar for a given column and row. The existing test helper already checks that name and score share a colour, which is one of the two allowed colours. It should also check that each bar's visibility equals whether that row is coloured as own. That pins the rule that bars show exactly on own rows, including empty and refilled rows.